When an XML resource's tag does not match the one expected, the loader reports a mismatch. If either tag text found no room in memory, that report quietly omits the tag or shows it as empty. The report should instead be recognisable as incomplete, so the loader can print its own "text did not fit" line rather than a misleading one.

Right now DeleteCommentTag in the XML stream reader builds a CGUIStreamingException straight from the expected text and the current tag and throws it. The tag read is set with SetCurrentTag. Either of these eC_String values can come out as the null string when the heap could not hold it. The exception does not record that, so whoever prints it later writes a line with the tag missing, or with an empty tag, and a reader cannot tell this from a real empty tag.

I will build the expected string once and construct the exception as a local. If the expected string or GetCurrentTag() IsNull, I call SetPieceLost before throwing. An empty but present tag is not flagged, because only the null string means something was lost. The factory-manager tests expect a lost piece, or a read tag that is the null string, to print the "did not fit" line. They expect the normal refusal line to name both tags when both are there, and to name none when neither is.